The Modrinth client and the CurseForge code each carry their own copy of the same small wrapper. It turns a response body that does not read as the expected record into the Http error "error decoding response body: " followed by the reader's message. Two copies can drift apart, and the CurseForge one sits in a header that callers pull in just for it. One shared helper should own the rule, next to the HTTP client. Every API client should report undecodable bodies through it with the same wording as today.

Right now the Modrinth file defines a `decode` template in its anonymous namespace. It runs the reading lambda and catches `JsonError`, then rethrows it as `AppError::http` with the message prefixed by "error decoding response body: ". The CurseForge header carries an identical `decode`, and it includes base/error.h and base/json.h only for that. The two copies match today, but nothing keeps them matching. The rule is really about HTTP answers, not about either service.

I'll move the one template into util/http.h as `util::decode_body`, beside `check_status`, which already defines the standard status error there. The header then gets the error and json includes. I could instead keep Modrinth's copy and have CurseForge include it, but that couples two unrelated services and keeps the anonymous-namespace trick. Putting it in the HTTP utility matches where the status rule lives. Every call site in Modrinth (search, project, fetch_project_versions, fetch_version, fetch_projects) switches to the shared name. So do the CurseForge sites: curseforge_json_data, the file resolve, the install file list, project lookup and text search. The CurseForge header drops its two includes. Anything else that used those headers through it probably still needs a look, because it may need its own includes now.

The behaviour should not change. The return type still follows the lambda through `decltype(read())`. Only `JsonError` gets converted, so other exceptions from a reader still pass through untouched. For `project`, the lenient parse falls back to `parse_strict`, whose throw is what carries the reader's message, and that path still goes through the wrapper. A test should feed a malformed body to one Modrinth and one CurseForge reader. It should check that both give an Http error whose text starts with the exact prefix and ends with the reader's message.